Saving the sync record after a commit is slow on the main thread. For a large bookmark tree, the Base64 text of the tree can run over a hundred megabytes, and all of it is encoded and compressed only after the server replies. That stalls the client at the end of every sync. The record file written must stay exactly the same, byte for byte, as it is written today.

Today `save_record_file` does everything in one place. It builds the XML frame with `xml_writer_t` and finds the `<Content>` slot. Then it feeds the head, the Base64 of the tree streamed from `write_tree`, and the tail into one `gzip_writer_t`. Only the head depends on the version and date that the server's reply settles. The tree text and the tail, which holds `LocalChanges`, can be known as soon as the tree is sent. Packing the whole record ahead cannot work, because the head is not known yet. So I split the work. A packed-ahead content object holds the gzip writer after the tree and the tail. `save_record_file` gains an optional argument and adds the head in front when it finishes the member. I'll need to check that `gzip_writer_t` can put bytes ahead of data it has already compressed. I keep the type opaque in the header, behind a `unique_ptr` with its own deleter, so the header does not need its definition. The argument defaults to null, so existing callers keep working.

There are edge cases. The tail differs with the `LocalChanges` flag, so content packed for the other flag must be ignored and the record packed whole. On the client, the pack starts only while syncing with a tree. The result is used only when the reply echoed the sent tree and no local changes are pending. Running out of threads or memory falls back to packing whole. The future must be settled on reply, on error, on reset and on destruction. A test should write each flag whole and then write it with content packed on another thread for both flags, and check that the unsealed files match.